The keyboard cannot reach the hot cue pads, the key lock, or a quick loop, so a DJ playing from the keyboard has to go to the mouse for them. Ctrl plus a digit 1 to 8 should play the left deck's hot cues and Alt plus a digit the right deck's. They should be held like the pads, and a pad must be let go when its digit comes up, even if the modifier was released first. Each deck also wants a key for key lock and one for a four-beat loop.

Right now a plain digit does its own job: 2 clicks the left pause and 0 the right one. The modifier keys only set flags such as ctrlHeld_ and altHeld_. Hot cues need a press that lasts, like a mouse on the pad. That means a key-down row has to press the pad, and something has to remember which pad each digit holds. I'll keep a list of (digit, ButtonModel*) pairs in KeyboardMap. The down rows for Ctrl-not-Alt and Alt-not-Ctrl go ahead of the plain digit rows so they win the match. A single help-sheet line covers all eight slots.

The tricky part is the release. If the up row depended on the modifier, a user who lets go of Ctrl before the digit would leave the pad stuck down. So the up row for a digit matches only on whether that digit has an entry in the held list, whatever the modifiers are, and releases every entry for that digit. A second key-up, or a plain digit's up that never pressed a pad, finds nothing to match and does nothing. That also keeps the plain digits working as before. D and J for key lock and F and H for beatLoop[5] go on keys no other row uses. The code names beatLoop[5] as four beats.

The tests in this file add down cases: Ctrl+1 and Ctrl+8 press left slots 0 and 7, and Alt+3 presses right slot 2. A bare 3 does nothing, and Ctrl+2 still reaches the hot cue rather than pause. The letter cases click key lock and the loop. A separate test holds Ctrl+4 and lets go of Ctrl first. The digit's up must then give "LhotCue 3 up" and then "click", and a repeated up must give "nothing".